When the interface language is switched after a photo has already been added to the sheet, the sheet list does not come through intact. Its entries are lost or show the wrong text, even though the buttons are translated correctly. Switching language should re-caption the controls and leave the user's sheet lines alone, both the visible list and the underlying set of lines.

Switching language through langue->SetLanguageIndex probably reloads or re-captions the form from the chosen language pack. The add button picks up its German caption, "Zum Bogen hinzufügen", but the sheet list is a data-bearing control, not a caption. My guess is that the re-captioning path treats sheet_lst like any translatable widget. It may clear or refill it with strings from the pack, or it may rebuild the form so the list comes back empty while SheetLines() still holds the entry. Either way the view and the model stop agreeing. Other files still need a look to confirm which of these happens.

The fix I want is for the switch to skip list contents entirely, or to repopulate sheet_lst from SheetLines() afterwards, rather than trying to translate the items. Each item's text, like "anna.jpg × 30", is built from the file name and a count. If that text depends on translatable pieces, it should be regenerated from the lines, not left stale. The test I plan loads a real JPEG, adds it, and switches to the shipped German pack, which it copies next to the program. It then checks that the button caption changed, that the list still has exactly one item with that text, that SheetLines still has one line, and that no errors were logged.